The About... item in the File menu does nothing when chosen. It should open the About window. While About is open, the main window, the Info window and the EQ window should all refuse input, just as they do for Copy, and they should come back when About closes.

There is also a problem during an edit. If I type into the Info window's name, author, email or memo, hide the window and then show it again, what I typed is replaced by the record's saved texts. Text typed during an edit should belong to that patch until I store or cancel. Clicking Info or EQ should show or hide its window according to its flag, however the click is reached.

At present TMainForm reaches the Info and EQ windows only through MainFormHooks. It uses fillInfo and repaintEq in RefreshPanel, setInfoEditable in redraw when edit mode changes, and storeInfo as the text step passed to editor_.store. The windows themselves sit in companions_, a list of QPointer<QWidget> filled by addCompanionWindow. setInputWindowsEnabled walks that list to disable them. The About1 action is created in buildFileMenu but never connected to a command, which is why About does nothing. InfoButtonClick and EQButtonClick only flip session_.InfoShown and EqShown and, when showing, call RefreshPanel (InfoButtonClick also refills the Info boxes during an edit), so showing the window itself depends on something outside this class that watches the flag.

The lost typing comes from InfoButtonClick. When the window is shown again during an edit, it calls fillInfo with session_.current(). The comment there assumes a hidden window holds nothing worth keeping, and that assumption is exactly what loses the typing. I want the Info boxes filled from the record once, when the edit begins, whether the window is visible or not. redraw already reacts to r.editMode, so that is the place: on entering edit mode, fill from session_.current() and then make the boxes editable. After that, re-showing must not refill. RefreshPanel already leaves the boxes alone during an edit, so the extra fill in InfoButtonClick simply goes away. Cancel and Store end the edit and refill through RefreshPanel.

Rather than add an About hook and more edit-state hooks, I'll let the form hold typed pointers: InfoWindow, EqWindow and AboutWindow from companion_windows.h, set after construction through one setter. Each may be null, and every step that reaches a window checks for that. The growing std::function set was becoming a second, weaker interface to the same windows, and the untyped companion list could only enable or disable widgets. With real types the form can call fill, setEditable, texts, repaintCurve, setWindowShown and setInputEnabled directly. The hooks for fillInfo, repaintEq, storeInfo and setInfoEditable, along with addCompanionWindow, companions_ and the QPointer include, all go. The setter's contract is that the windows outlive the main window or are its children, since the pointers are raw.

About1Click returns early when AboutForm is null. Otherwise it disables input windows and opens About with a callback that re-enables them and reactivates the main window. The callback runs through runCommand so it behaves like the form's other commands. About cannot be opened twice because the File menu lives in the disabled main window. setInputWindowsEnabled still disables the main window. It also disables EQ and Info individually, because they are its children but must stay disabled and ignore their close boxes until the dialog closes. Store builds its text step only when InfoForm exists. That step is the new takeInfoTexts, which reads the boxes and memo lines and passes them to storeInfoTexts.

The Info and EQ buttons will call setWindowShown on their windows alongside the flag, before RefreshPanel. A close box that clears the flag therefore still lets the next click show the window again. Elsewhere, the app-level companions code that attached hooks and registered windows needs to call setCompanionWindows instead. The TMainForm constructor used by the wiring test now takes only session and dialogs, which still needs checking against the remaining call sites.

Tests should cover several things. Before the windows are set, the buttons toggle only flags. After they are set, a logging fake shows the order of show, fill and repaint, along with hide. Triggering About1 with no window leaves the form enabled; with a fake, it disables EQ then Info and re-enables them when the fake closes. Copy goes through the same helper. A wiring test should also confirm that typed Info text survives hiding and re-showing during an edit.